Opening something that is not an ordinary file through the screen file routines can hang or never end. A FIFO with no writer stalls at the open, and a device such as one that hands out bytes endlessly is read for ever. Such files should open at once and read as empty. A failed open should also report an error that tells the user what to fix.

Today the InputFile constructor opens with a plain blocking O_RDONLY open, so a FIFO without a writer waits at the open. refill then reads until the system says there is nothing more, so an endless device or a FIFO whose writer never closes never reaches its end. My plan is to open with O_NONBLOCK and leave the flag set, because clearing it would let a FIFO read wait again. I will add size_now, which takes the size from fstat and gives 0 for a device, FIFO or socket, and refill will never read past it. On an ordinary file the flag only means a locked region is refused instead of waited for. I will also put each system call (open, fstat, pread, close) in one private helper, so the hook call and the EINTR retry are written once and a second close cannot happen.

open_error moves into the header, probably so the settings reader can share it. It gains cases: ELOOP and ENAMETOOLONG map to path not found, EAGAIN from a lease to permission denied, and EBUSY to device unavailable. Anything else now reads as file not found. Tests should check that a lonely FIFO, a written FIFO and a bound socket each open at once and are empty, with each case run bounded in time. The failed-first-read test probably needs a different unreadable file, since /proc/self/mem has size 0 and would now simply read as empty.